The vehicle and scenery drawing tests write draw distance, sun shadow factor and similar settings into the shared application object, even where the draw calls already take these as arguments. This couples the tests to global state and can leak between tests. The tests should stand without it.

The Loco101 drawing fixture's SetUp writes DRAW_DISTANCE into Application().config.drawDistance and SUN into Application().frame.sunShadowFactor. It needs the sim_application header only for that. The stock fixture already passes DRAW_DISTANCE and a shadow factor straight to its render call, and the shadow update functions take the sun factor as an argument. So these global writes probably do nothing now except add a dependency and change state that stays behind for later tests. I will drop both writes and the include here and in the sibling fixtures for loco001, stock and the cabs. Where a test varies the sun, I will keep the value in a fixture member and pass it in, not in the global.

I must check the parts of this file not shown for any other use of Application() or its header before I remove the include. I also need to confirm the DRAW_DISTANCE and SUN constants still have a purpose or remove them. The one test that really draws through the application, the lineside-object frame pass, should build its own SimApplication. Building it rebinds its route, so the fixture's track tables have to be bound again afterwards. The existing assertions already pin down the wanted behaviour: slot mapping, placements and shadow geometry should come out unchanged with no global settings.